The rendezvous tests wait for things that ought to arrive (acks, logins, server records, device output lines, report lines) using hand-picked timeouts scattered through the suite: 1, 2, 3, 5, 10 and 15 seconds, chosen case by case. On a loaded or slow machine the short ones can expire before a message that would have come, so tests fail for reasons unrelated to the code under test. The values also disagree for equivalent waits. Every "this should arrive" wait should share one generous, consistent bound. Waits that check that nothing arrives should stay short so the suite does not slow down.

In this file the simulator tests wait in a few ways. `client.Expect(MsgLoginAck, 1000)` and its siblings wait for a reply. `WaitGot(MsgTcpConnectReq, 1, 1000, true)` waits for the server to record a message. `sim.WaitLine("report ", 2000, &line)` waits for the simulator program to print a line. All of them are positive waits: they return as soon as the thing shows up, and the number only matters when the machine is slow. Right now it is 1000 in most places and 2000 for the report line. The other test files use 3000, 5000, 10000 and a 15000 start timeout for the device process in the same roles. No principle picks between them.

The cause of the fragility is that each number is tuned for an idle machine. Under parallel test runs, sanitizers or a busy CI host, a UDP round trip through the simulator, or a child process starting and printing, can take longer than a second. The failure then says nothing about the protocol. Positive waits exit early when things work, so raising their bound costs nothing on success and only lengthens a run that is failing anyway. That makes one shared, generous constant for "should arrive" the right tool, not a per-call retune. It belongs in the shared test support so the dialogue, connect, listen and simulator tests all draw on it.

I have to keep negative waits apart. `client.Count(200)` checks that a silent server says nothing. It must stay short, because it always runs to the full timeout, and raising it would slow every run without making it more reliable. The same reasoning leaves `p2p::SleepMs(700)` in the break test alone, since that is a deliberate delay and not a wait. The `poll(&p, 1, 1000)` after the TCP frame and `rig.ClientReports(3000)` are positive in spirit, but I leave them for now and maybe revisit them. `device.Stop(5000)` is a shutdown grace period, not an arrival, so it stays.

Elsewhere the change touches more than `Expect` calls. `WaitUntil` lambdas in the dialogue fixture, `servers.Expect` in the listen tests, `device.Recv` in the DID query test and the `listen.wait_for` future all get the same bound. The future needs `std::chrono::milliseconds(kArrivesMs)` in place of `seconds(5)`. For the device process start, I drop the explicit 15000 and rely on `Start`'s default. That default probably needs a look to confirm it is at least as generous.

There is one edge case. Some waits guard the total time of a phase rather than a single message. For example, `established` on both sides was given 5000 because punching takes several rounds. The shared constant must therefore be large enough to cover the longest of these phases, not just one packet. If it is too small, replacing 5000 or 10000 with it would make those tests worse. I will pick it with the slowest positive wait in mind.

No new test is needed. The existing tests are the check: they should keep asserting the same messages, lines and values, with only the arrival bound changed. Success should take no longer than before, and the negative checks should still run at their short durations.